Sides and ordering modes are passed around as bare ints, so a side can be mixed up with a mode or an arbitrary number and nothing catches it at compile time. The game code is moving to distinct typed values for both, and this search-equivalence test has to follow so it still builds and checks the same things.

Today this test builds random search calls with `call.side = 1 + dice.Below(2)`, which relies on sides being the ints 1 and 2. The crowded-board test loops over int `PlayerOne` and `PlayerTwo` and passes a literal 0 as the ordering mode to `GenerateMoves`. Once `GenerateMoves` takes a `Side` and an `OrderingMode`, both uses stop compiling. So the random call picks `Side::PlayerOne` or `Side::PlayerTwo` from the dice roll, the loop runs over `Side` values, and the generation call names `OrderingMode::CapturesFirst` instead of 0, which is the value the move-class code treats as the non-quiet-first mode.

The inner `{0, 1}` mode loop feeding `testing::RootCall` stays int for now; whether that helper and `orderingMode` on the call now expect the typed mode still needs a look. The failure message streams `side`, so the new type probably needs an output operator, or I cast it. The test still has to show that each side overflows the list at exactly `MaxMoves` and that both modes give the same results.